The view-container wrapper source, like its sibling wrapper sources and the engine-view tests, is formatted inconsistently. Some short functions are squeezed onto a single line and others are not. The switch in the kit-view lookup puts each case label and its return on separate lines, and one constructor has an empty body spread over two lines. This style drift adds noise to reviews and makes later diffs harder to read. The request is to bring these files into line with the project's agreed formatting rules without changing any behaviour.

Right now CQelViewContainerWrapper mixes styles. The helper hasKitView in the anonymous namespace and isAttached are one-line functions with the braces inline. The constructor ends in an empty brace pair split across two lines. The switch in kitViewOf puts every case label on its own line, with the return on the next. The sibling files follow the same pattern, with one-liners such as invalidate, setTooltip, setTag and getTag, and the tests put if bodies on the same line as the condition. A formatter configured for the project would produce a different layout in every one of these places. I think the cause is simply that these files were never run through it, or were run with different settings.

What I'm aiming for is consistent output: function bodies always on their own lines, short if and else bodies moved under their conditions, an empty constructor body collapsed to a single pair of braces, and short case labels with their returns kept on one line. I'd rather reformat every affected file at once than fix only this one, because a partial pass just brings the drift back. I also won't hand-tune the layout. It should be whatever the formatter emits, so the next run leaves these files untouched.

The only risk is changing meaning by accident. The switch must still return the same dynamic_cast for kQelKindTextLabel, kQelKindTextEdit and kQelKindOptionMenu. The default branch must still apply hasKitView's 1-to-13 check. The existing FactoryMakesTheKitViewOfEveryKind test already covers kinds 0 to 14 and should pass unchanged. I add no new test, because nothing about the behaviour changes.